The car catalogue can load a car's data and colour, but it cannot read the car's body shape from the game's model file. Without that shape, the race code has nothing to draw or position a car with. It should load a chosen body type from that file, painted in the last loaded car's colour.

Today the catalogue keeps the game directory in root_ and remembers carColour_ from the car loaded last. It also holds the working Vehicle. It has no body shape, though, so whatever wants to draw a car has to find the model file path and the colour on its own. The catalogue already owns both of those, so the natural step is to add a loadModel(fileName, bodyType) member. It joins root_ with the file name and hands the bodyType and carColour_ to the free velnor::loadModel, which fills a CarModel member. A const accessor then exposes that member. Forwarding this way means the catalogue does not duplicate the file parsing; it only supplies its own context. The header now needs cars/car_model.h.

There is one edge case. If no car has been loaded yet, carColour_ is still kNoCarColour, so whatever the free function does with that value probably needs a look. Callers should check the int result, since a failed read may leave model_ stale. A test should load a car, call loadModel on a known body type, and check both the shape and that the colour matches the car's colour. It should also check that a missing file gives a nonzero result.